Several test files and sources each declare file-local helpers under the same short, generic names: a namespace alias called ids pointing at different control-ID groups, and QString constants like kCaption, kDeleteAll and kEject. Each file compiles fine alone, but once sources share one translation unit, as in a unity-style build, these names collide and the build breaks or becomes ambiguous. The duplicate-check wizard test is one of these files. The wanted outcome is that every such file-local name is distinct across the project, with the tests behaving exactly as they do now.

In the duplicate-check test, the anonymous namespace inside snapkeep::testing aliases tool_controls::duplicate_check as ids. Every control lookup goes through it: ControlName(ids::kFileList), ids::kDeleteAll, ids::kFolderEdit, ids::kByName, ids::kByNameAndExif, ids::kCountText and ids::kChooseFolder. The copy-wizard test sits in the same namespace and declares ids as well, but aliases tool_controls::organize. A namespace alias cannot be redeclared to point somewhere else in the same scope. Anonymous namespaces only keep names private to one translation unit, so if these files are ever compiled together, the second declaration of ids is an error.

The same problem appears in non-test code. The volume-arrival handler, the duplicate-check wizard and the camera transfer dialog each define const QString kCaption = "通知" in their own anonymous namespace inside snapkeep. Combined, that is a redefinition, even though the value is the same. The picture-wizard test has its own kDeleteAll and kEject message constants. These probably clash with an unqualified kDeleteAll if something like tool_controls::duplicate_check ever gets pulled in with a using-directive. At the very least they make it unclear which kDeleteAll a reader is looking at.

One option is to wrap each file's helpers in an extra named namespace. That would add nesting everywhere for little gain. Another is to have the three kCaption definitions share one header constant. That ties unrelated dialogs together, and if one caption ever needs to change, they would all have to be split apart again. The lightest fix is to give each file-local name its own meaning. In this file the alias becomes dup_check_ids, and in the copy-wizard test it becomes copy_wiz_ids. The captions become kDetectionCaption, kDuplicateCheckCaption and kCameraWindowCaption. In the picture-wizard test, kDeleteAll and kEject become kDeleteAllQuestion and kEjectQuestion, which also says more clearly that they are confirmation prompts.

For this file the work is mechanical. I rename the alias and update every qualified use in the Rows and DeleteAll helpers and in the tests that check the folder edit, the by-name and by-name-and-Exif radio buttons, the count label and the choose-folder button. The tool_controls::duplicate_check namespace and the control constants keep their names. Only the local alias changes, so the widgets each lookup finds are the same. The using platform::ControlName and the fs alias stay as they are. fs is also declared in other files, but it always aliases std::filesystem, and repeating an alias to the same namespace is allowed. I still need to grep the whole project for other anonymous-namespace names that repeat across sources, such as further kCaption copies or other files with an ids alias, because a build that combines sources will only succeed once all of them are unique.

The edge case to watch is a missed reference. Any ids:: left behind would fail to compile in a normal build, which makes it easy to catch. A stale kCaption is riskier: it could silently bind to some other file's constant in a combined build. Here that would still be harmless because every caption is "通知", but I want every use renamed all the same.

No behaviour changes, so the existing tests are the check. They should still find each control by name, see one row ending in /DSC00001.JPG, see a count of "1", get the "重複する写真はありませんでした。" message when Exif distinguishes the photos, and see the folder chooser titled "チェックパス選択" replace the folder. The only new thing to confirm is that the build compiles with these files combined into one translation unit.